The fuzz target for the hosted session never exercises the host's own players. Today the host's connection to its own game is one end of a socket pair that carries nothing, so nothing clients send to host-side players is ever relayed, and no one checks what those players receive. I want the host to have two players of its own, with ids 1 and 2, registered before any input. Every input should then check three things: they stay registered, the host's connection to itself is never dropped, and everything handed to them is a Text addressed to them.

Right now the Host constructor makes a socketpair, adopts one end as the session socket with AdoptPacketSocket, and keeps the other end in ownEnd_ without ever reading it. The registry starts empty. CheckRegistry accepts only ids from kFirstPlayerId up to nextPlayerId. AwaitDropped waits for session_.clients to be empty before it resets nextPlayerId. That means the session socket on the hosting side is dead weight. The code paths that relay frames to host-side players, and that deliver into their inboxes, never run under the fuzzer. The worker's handling of the host's connection to itself is also never tested against hostile client traffic.

I want the host's session socket to be a real connection to its own listening socket, so it goes through the same accept path as any client. For that I need ConnectLocally(address_) in the local stream helpers, which connects to the listening address and adopts the descriptor the same way. After the worker starts, I register two players through the normal AddPlayerAndWait route, so their registration really travels over that connection. Before that I set nextPlayerId to 1 so they get ids 1 and 2, and afterwards I set it back to kFirstPlayerId. Seeds keep their fixed client ids from 101. I considered keeping the socketpair and writing registrations into its far end by hand. I rejected that because it would bypass the very relay path I want to cover.

The registry check has to allow the two own ids besides the client range. Each id must still be unique, and exactly kOwnPlayers of them must be present. If the host ever dropped its connection to itself, its players would go with it. Checking the count after every input is how I catch that, and it is what makes "never dropped" an invariant rather than a hope. AwaitDropped can no longer wait for an empty client list. It has to wait until only the two own players remain, and then reset the clients' ids as before.

The other half is what the own players are handed. Clients can address frames to ids 1 and 2. Whatever reaches those players' inboxes must be a Text frame whose destination is that player's own id. Anything else, such as a registration echo, a count answer or a frame meant for someone else, means the host routed wrongly. I check this in a new TakeOwnMessages step under the session lock, after the registry check. It also clears the inboxes. Otherwise the process-wide session would build up messages across millions of inputs, memory would grow, and later inputs could be affected by earlier ones.

A few edge cases need attention. AddPlayerAndWait returns a negative value on failure, and that must stop the run at start-up rather than leave a half-registered host. The name strings need std::string and to_string, so the string header comes in. The sys/socket header and the adopted socket header are no longer needed here and can go. The worker's read path for the session socket probably has to treat the host's self-connection specially on error. Closing it would lose the own players, and leaving it in the wait would probably make the wait return at once forever. That belongs to the worker, not this file, but the fuzzer's count check is what should catch a regression there.

The harness should pin down four things after every input. The own players stay registered, with exactly two ids in the own range. Client ids stay within their handed-out range and never clash with the own ones. The session worker is still running. Every message handed to an own player is its Text.